The CSV loader reads files in 1 MiB blocks. The existing test covers only one way a line's end can fall across that boundary: a CRLF whose CR is the last byte of the first block. A line ending in a bare LF, where the LF is the first byte of the second block, is not covered. That case must load the same way: the same points, the same values, and the same line number in errors. This matters because plain-LF files are common, and a boundary bug would silently corrupt data or misreport line numbers.

The current test builds 10-byte CRLF lines until one more would pass 1 MiB. It then appends "2e6,1\r", so the CR lands exactly on the last byte of the first block, and asserts the text is 1 << 20 bytes long. After that come the LF, a "3e6,2" line and a comment. It checks 104859 points, a value from the body, the last value, and that an appended bad line is reported as line 104861. The case where the first block ends on an ordinary character and the LF opens the second block is never exercised. That is the other way a split line end can look, and the carry-over logic in the loader probably treats it differently from a dangling CR. The loader itself may need a fix in another file; I still need to check how it joins a block's tail with the next block.

Rather than copying the test, I keep the 10-byte lines as a shared body and loop over two 6-byte tails: "2e6,1\r" and "2e6,10". Both give the same total length. Each appends "\n3e6,2\r\n#12345678\r\n". The size assertion becomes a check that "\n3e6" starts at offset 1 << 20, which holds for both tails and states the real intent: the LF is the second block's first byte.

For each tail, the test should pin down four things. The point count stays 104859. The boundary line's first column reads as 2e6, which I add to the tuple so that a dropped or merged line fails. The last value is still 2. The bad-line error still names line 104861, so line counting does not drift across the split. I stream the tail into the count assertion so a failure shows which case broke.